Archives whose headers are encrypted cannot be opened today. They are rejected as unknown or damaged. They should be read like any other archive: ask for the password when none is set, decrypt each header and list or extract the contents.

Today `HeaderBuffer::load(n)` reads exactly n bytes from the file and adds the count actually read to `filled`. Its comment says encrypted headers are not wired in. Because of that, `recognise` refuses such archives and `readBlock` treats the first encrypted header as the end. Decryption works in whole 16-byte blocks, but the header is loaded in pieces: first `kBlockHeadSize`, then the rest once its size is known. So `load` must read and decrypt whole blocks and keep the decrypted bytes it has not handed out yet in `data` for the next call. In that mode `filled` grows by n whenever the read returned anything, and missing bytes read as zeros. Decrypting the whole header up front is not possible, because its length is only known after the first piece has been decrypted.

I give the buffer a borrowed `ArchiveCipher*` that defaults to null, so plain headers keep the current path. The key and chaining state live in the reader's `headerCipher`, and a forward declaration is enough here. `readBlock` sets the pointer, and uses `data.count() - filled` plus the salt to move `nextBlockOffset` past the padding. Tests should cover a header whose size is not a multiple of 16, loads that cross a block boundary, and a truncated tail.